When a picture is opened in the picker, right-clicking it does nothing, and there is no way to get the main colours of the picture or of a marked region. I want a "提取主色" entry offering 5, 8 or 12 colours, both on a right click over a picture and in the region menu. It should list each colour's hex code and share, and store the colours in the colour box. Also, on a zoomed or panned picture the region read-out, the view label and the menus land in the wrong place and must follow the picture as shown.

Today FrameInspector::buttonPressed opens showRegionMenu on a right click when a region is marked and otherwise returns false. A picture frame therefore has no menu of its own. The region menu holds only the background action with its median swatch. It wires aboutToHide to takeScreenBack itself and pops up by working out the monitor and device-pixel ratio from the frame pixel it was given. placeReadout and showViewLabel feed m_region and the pointer straight into screenAt and compare them against monitors. All of that assumes a frame pixel is a desktop pixel. That holds for a screen grab. It does not hold for a picture, which FrameWindow now draws through a PictureView that can zoom and pan.

For the placement problem, I'll map through m_frame.onDesktop everywhere a frame rectangle or point meets monitor geometry. That covers the region in placeReadout, the pointer and region in showViewLabel, and the menu position. For a screen frame onDesktop returns its argument unchanged, so screen behaviour stays as it is. A point goes through as a one-pixel rectangle and I take its centre. m_readoutPlaced is then already in desktop terms, because placeReadout stores the desktop position, so the overlap test in showViewLabel stays consistent. The menu pop-up logic would otherwise be copied twice, so I'll pull it into one popUp(menu, at) that lends the screen, maps to the desktop and divides by the monitor's ratio.

For main colours, I'll add one helper, addMainColors. It builds the 提取主色 submenu with 5, 8 and 12 and also connects aboutToHide to the deferred takeScreenBack, so every menu gets the grab back the same way. The area is passed as a function, not a rectangle, because the menu is built once and kept. The region menu must read m_region when the action fires, and the picture menu reads m_frame.rect(). Object names are derived from the menu's own name plus the count, which gives tests handles like menuRegionMainColors8 and menuPictureMainColors12.

The extraction works on what a pick would see. I copy the area of frame(), convert it to RGB32 and run m_engine.toSrgb with the area's top-left so position-dependent conversion still applies. Then extractColors runs through runOffThread behind a QFutureWatcher so the UI does not stall on a big picture. The lambda captures the image by value, and the watcher deletes itself later. Percentages come from wholePercents so they are whole numbers. Lines hold four entries, because twelve on one line would run off the monitor, and follow-on lines are indented under the "主色：" prefix. If the pair has storeColors and anything was found, I lend the screen first, since storing may ask before overwriting and that question must be visible. Then I append its one-line answer and take the screen back. Finally showViewLabel shows the message at the engine's pointer position.

Elsewhere, the header needs the storeColors member in Pair, the new declarations and m_pictureMenu. The include for dominant_colors goes here. The owner that builds Pair should supply storeColors, and that needs a look. An empty result just leaves the message with no colours and skips storing.

Tests should pin down a few things. A right click on a picture with no region opens menuPicture, and its submenu holds the three counts. The region menu gains the same submenu. Choosing a count calls storeColors with at most that many colours and the message lists them four to a line. The grab returns after either menu hides. On a zoomed picture the read-out and menu sit by the region as drawn, not at its raw pixel position.